In the Align dialog, the Trim check can still be ticked and edited while "Extend hits (gapped)" is ticked, but extended hits are never trimmed. Trim should be greyed out, keeping its mark, whenever Extend is ticked. Expand's own Trim should stay unaffected.

Today the Align dialog treats all seven checks alike. Extend is a plain check with no command, so toggling it changes nothing else on screen, even though extending hits skips the trim. I want one pure rule on the dialog-values side saying whether check `index` of a kind has a say with the values shown. For DIALOG_ALIGN, the check whose option bit is the trim bit has no say while the Extend check is set. Every other kind, and any out-of-range index, counts as applying. Keeping the rule out of the FOX window keeps it testable. The window only reads its checks, asks the rule, and enables or disables each one. It does this after loadFields and again from a new handler wired to the Extend check. Disabling keeps Trim's mark, so storing is unchanged.

The test should loop over all seven Align checks for every both/extend combination. Only index 2, Trim, should be inapplicable, and only while extend is ticked. It should also confirm that Expand's Trim at index 2 always applies, since Expand has no Extend check. The header comment listing Align's checks also needs "extend" added.